A MIDI event that a host stamps far beyond the current block is held for up to about a second before it takes effect. The note or parameter change then arrives late. Each event should take effect within the block it arrived with, at the block's last frame at the latest.

Today the queue stores each event's offset as samples from the block start. A negative deltaFrames becomes 0, and anything larger is only clamped to kMaxOffset, which the old comment describes as about a second. An event stamped beyond the current block therefore waits across several later blocks before it becomes due. That clamp was only meant to stop a broken host from filling the queue for good. It was never meant to define musical timing. A more aggressive clamp at store time is not possible, because the store happens when the event arrives and the block size is not known yet.

So I'll add a pass that runs at the start of each block of `frames`. It walks every slot that is not kFree and lowers any delta greater than `frames` to `frames`. The caller in processBlock calls it with sampleFrames once the DSP state is claimed, before segments are cut. The store-time clamp stays as a backstop.

Edge cases: a delta equal to `frames` is left as it is. Free slots are untouched. The slot-stealing logic in the least-delta computation still needs to be checked against the clamped values.

A test should queue an event with a huge deltaFrames, process one block, and confirm the event is consumed within that block. It should also check that in-range offsets keep their position.